The MySQL connection settings window needs to behave like the old form it replaces. Its title should read "Conexão MySQL", it should open at 314×222, and it should list the connection parameters (driver, host, database, user, password) in a two-column grid headed "Parâmetro" and "Valor". Both keys and values must be editable in place, and the password is shown as plain text. Pressing Enter or Escape must not close the window. Only the confirm button accepts it, and the edited rows must then be readable back exactly as typed.

The application opens a connection dialog that edits an ordered list of key/value pairs, named ParametroConexao here, taken from the driver configuration. What matters is that it round-trips those pairs unchanged. The grid must show one row per pair, in the given order, with both columns editable. If the caller gets back anything other than what it passed in, or what the user typed, the saved configuration is silently corrupted. I want the dialog constructed from the list, with a rows() accessor that reads the current cell texts back from the grid.

A QDialog by default treats Escape as reject, and Enter presses whichever button is default or autoDefault. That would close the window on a stray keypress while the user is typing in a cell. The old form did not do that, so I need to clear default and autoDefault on both buttons and keep Escape from rejecting. Only a mouse click on Button1 should accept. I could instead intercept keys with an event filter on the grid. Turning off the default-button behaviour and overriding reject handling for Escape is narrower, though, and it is easier to verify through isDefault().

The test builds the dialog with five realistic rows and checks the title, the size, the header texts, the row count, and that rows() equals the input before any edit. It checks that the password cell holds the plain value and that a key cell is editable. It then edits two values and shows the window. It sends Escape and Return and expects the window to still be visible. It clicks Button1, expects Accepted, and expects rows() to reflect the edits. Finally it asserts that neither button is default. The test includes the dialog header mid-file next to the other window tests, and it depends on the accessors Parametros(), Button1() and Button2() being exposed.